The backup and restore tests can only reach the backup and restore logic by building the whole main window, pressing its buttons and reading scripted dialogs. Each test file also keeps its own copy of the session helper and of the registry tweak that removes the SQL Server path. The backup and restore logic is now reachable apart from the window, and its widgets are reached through accessors. The tests should drive product backups and restores directly, check the busy state and progress, and see a restore's failure message. They should share one set of helpers so the suites stay consistent and cheaper to run.

Right now the backup tests and the restore tests each define their own `Session`. It holds a `ScriptedDialogService`, a `ScopedDialogs` scope and a detected `TfrmMain`, and it works the window through `edtBackupTarget`, `edtRestoreFilename`, `btnBackupClick` and `btnRestoreClick`. The backup tests also carry their own `dropSqlPath`. Those copies reach the widgets as members and compare against `TfrmMain::kBackupDone`. The main window no longer owns those constants or the backup and restore code: that lives in `backup/backups.h`, `backup/restores.h` and `backup/detection.h`, with `tlbackup::kBackupDone` and `tlbackup::kRestoreDone`. The widgets are now reached through accessor calls. So the copies no longer compile, and they should not keep growing separately anyway.

I'll move one `Session` into the shared fixture, written against the accessors. Its button press returns the texts shown. A second overload checks a radio button, presses backup and asserts the last text is `tlbackup::kBackupDone`. I use `texts.value(texts.size() - 1)` so that an empty list fails the assertion instead of reading out of range. The restore helper keeps its behaviour: it queues the answers, fills the filename and presses the button. Dispatch by extension still belongs to the window, so those tests keep `Session`.

For the round trips I want to skip the window. `Windowless` runs `tlbackup::detectProducts(found, {})` once and keeps the resulting `Installation`. It maps a `Product` to `found.total`, `found.prisverk` or `found.prisverk2`. Backup sends Devared to `backupFaktura` and everything else to `backupDatabase`, so Devared never hits the fallthrough to prisverk2. It returns the `BackupResult` so tests can read `text`. `backedUp` asserts success and prints the text when it fails. Restore switches over all four products. A thrown `std::exception` is caught, and its message is appended after the dialog texts and kept in `failure`. That way a test sees in one list both what the user saw and why the restore stopped. The message is cleared at the start of each call so one run cannot leak into the next. `overwriteTarget` defaults to false, as a fresh run would.

Without a window, something still has to implement `tlbackup::Busy`. `BusyRecorder` tracks whether busy is on, how often it began, and the last progress value. Progress starts at -1, so a test can tell "never reported" apart from 0. This replaces the old check that the restore button was enabled again with `EXPECT_FALSE(busy.busy)`. It also lets a backup test assert the final progress of 100.

I also need fixtures that neither the window nor the product installers make. `sqliteDatabase` creates the parent folder, removes any old file, and writes a one-row table `t`. `sqliteValue` reads that row back, giving an empty string when there is none, so a Devared-style round trip can compare values. `writeArchive` builds archives by hand from (folder, mask) pairs, stored relative or with full paths. It sets the base dir, store path and overwrite mode per part, because each part has its own base folder. This lets restore tests feed in archives a backup would never produce. `dropSqlPath` moves here as a static on `Machine` so both suites use one copy.

The test files must drop their local helpers and add `using tlbackup::Product`, plus `Tavlundcommon.h` where they need the constants. Tests should pin the exact `QStringList{tlbackup::kRestoreDone}` after a clean restore, busy off and progress 100 after a backup, and failure messages appearing last.